The tray-item tests repeat boilerplate and report failures in fragments. Each test separately checks that the session bus came up, and the icon-size check reports width and height as two independent failures. The tests should read leaner and report a wrong icon size as one clear failure naming both dimensions, matching the tidying done elsewhere in the test suite.

Right now both StatusNotifierItem tests build a SessionBus and then immediately assert that `bus.address()` is not empty, with the message "dbus-daemon did not start". Only then do they build the Item or the Tray. I want to drop that line from each test. That is only sound if a bus that fails to start is already reported by SessionBus or its setup. I still need to check that in the helper. If it does not hold, an empty address would flow silently into Item and Tray, and the failure would show up later and be much harder to read. In that case the check belongs inside the helper, not back in each test.

In the icon-pixmap test, width and height are read out of the D-Bus argument and compared to 64 in two separate EXPECT_EQ calls. Comparing a single QSize against QSize(64, 64) gives one expectation and one failure that covers both axes. It also states the intent, a 64 by 64 icon, more directly. I need to confirm that gtest prints QSize readably here. If it cannot, the failure message would show raw bytes, and I would want a printer for it. The byte-count assertion against width * height * 4 and the opacity loop stay as they are, so the pixel data is still checked against the reported dimensions.